The desktop toolkit's tests check posted commands, menus and pointer input. They never check that the frame's message loop answers a later copy of the program that asks the running copy to come to the front. The single-instance claim is moving out of the toolkit and into its own object that the toolkit is handed. A test should confirm that the running loop still picks up a later copy's raise request while it waits.

The toolkit no longer claims the single instance itself. It is given an InstanceClaim, and each turn of its loops asks that claim for raise requests. The idle wait of kIdleWaitMs exists partly so a request from a later copy gets noticed. Nothing in this test file exercises that path today. Because the claim is now something the test can own, I can make the fixture's `instance` claim a socket path and let the frame's loop handle the request. The fixture already has `instance` and `runFrame` available, or I add them in that part of the file.

The test claims a temporary socket path built from the pid, so parallel runs do not collide, and asserts that the claim is First, printing the error if not. Inside the frame it makes a second SingleInstance and claims the same path, which should be Second. It then posts kGiveUp so the loop ends. Afterwards, takeRaiseRequest on the first instance must return false, because the loop already consumed the request. That false is what shows the loop really polls the claim rather than the request sitting unread. The header needs unistd.h for getpid, plus filesystem and string.